The fuzz harness source has formatting drift. There is a stray extra blank line between two functions, and two checks near the end of run_one run past the project's line length. Reformat them to the usual style so the file reads cleanly and passes format checks. Behaviour stays the same.

This is purely a formatting cleanup in the harness. After the function that ends with std::abort(), there are two blank lines before mentions_nan_or_inf, where one is enough. In run_one, one statement is written as a single long line, and another has its condition on a single long line. The first checks that a completed run's console ends with "There you go!\n". The second compares status == 3 against whether a completed run mentions "\n Months not estimated". Both are wider than the neighbouring code. I'm matching the layout the file already uses elsewhere: the check that follows them puts broken on its own indented line. I'm not restructuring anything or pulling conditions out into named locals, because that goes beyond a format fix.

Nothing about the logic changes. The conditions, the messages passed to broken, and the order of the checks all stay exactly the same. I'm only moving line breaks at the != operator and before the call. No test needs updating. All that matters is that the harness builds and behaves the same on the existing corpus. Whether a formatter config in the project enforces this style probably deserves a quick look.